The camera preview test sometimes hangs forever when the "q" key it sends is never seen by the preview. Its final wait on the preview process then never returns. A lost keypress should make the test fail quickly, with the run's trace, instead of stalling the suite.

Right now showsTheCameraLive sends "q" with x.key and ignores the result, because the window may be gone before xdotool sends the release. It then calls preview->wait(), which blocks in waitpid until the child exits. If the preview never gets the key, nothing ends the process, so the test hangs. Keys sent to an SDL window can probably go unseen now and then. I'm also changing XServer::key to focus the window and type the key instead of sending it, but the test should still be able to tell a lost key apart from a hang.

I'll poll with orvatest::waitUntil on a non-blocking check of whether the child has exited. That needs a ChildProcess::ended() that reaps with WNOHANG and stores the status, so the later wait() returns that stored status immediately rather than -1. Using ASSERT here stops the test before the blocking wait and reports "q quits" along with the trace. The existing checks for the exit status of 0 and for "Showed " in the output stay as they are.